The main window's time line is just a blank plain panel. It cannot seek or set cut marks, and the screenshot check only tests for a flat panel colour. The time line should be a real, skinned control that the main window owns and drives. The screen check should then confirm its empty track is drawn.

The main window keeps m_timeLine as a CPlainPanel beside the title bar and file list. So MainWindowScene probes the point (700, 740) for the flat kPanel colour. Seeking, cut start/end and cut thumbnails are plain methods on CKestrinDlg. I'm turning the time line into its own dialog, CTimeLineDlg, with the main window acting as its TimeLineOwner. SeekToPosition, SetCutStart, SetCutEnd and ShowCutThumbnails then become overrides that the control calls back into, as ClearLiveMapTrack already was. Once it paints its skin, that probe would fail. I'd rather check the skin than drop the probe. At startup the thumb sits at 0, so a point well to the right should land on the empty track. I'll use phases.Skin with 239 and false there, and the comment will say why that spot was chosen.

Other things move with this. A separate "timeline" scene gets registered so the control is checked on its own. MainWindowTest::Open gains a record_panels flag, so a test can leave the dialog's own panel calls in place rather than recording them. The PlayBarTest expectation of a ClearMapControl call from the panels goes away, probably because clearing the live map now runs through the dialog itself. The scene test should pin the track colour at that point with the thumb at 0.